Three board-puzzle tests say the maze, the crystals and the shells are "solved by their shortest way". The search helpers do not promise a shortest solution for all three. They give the shortest one for the maze, but the crystals and shells get a solution found soon. The test names should say only what the search gives, so a reader does not assume an optimality the tests never check.

The test helpers in mvtest (SolveColorDoors, SolveMoveCrystals, SolveSeashells) search the puzzles' rules as a player reads them and hand back a sequence of steps, slides or moves. Their header comment claimed each gives the shortest solution. That is now corrected: the maze, the panel and the picture give the shortest, while the crystals and the shells give one found soon. The tests MazeSolvedByItsShortestWay, CrystalsSolvedByTheirShortestWay and ShellsSolvedByTheirShortestWay still carry the old promise in their names. For at least two of them that is no longer true.

I could rename only the crystal and shell tests, since the maze search still returns the shortest path. I prefer one wording across all three, "SearchedWay". The bodies only check that the searched solution plays through and solves the board, and never check optimality, so the neutral name is accurate for the maze too. The bodies stay as they are. I still need to look for any filters or scripts that name these tests, since the old names would no longer match them.